While a flash write is running in the CPU writer window, the program can still be ended, for example by a forced close. That would cut the write in half and could leave the CPU's flash corrupt. Ending the program has to be refused for as long as a write runs, whichever window is active, and allowed again once it finishes.

MenuState already refuses a close while a screen is open: the existing test expects message 8 twice from requestClose. It probably still lets a forced close through when the CPU writer is the open screen, and that is exactly when ending mid-write does damage. What the menu lacks is a way to learn that a write is running. I'd rather not have MenuState know about FlashWriter, so I'll give it a callable end blocker. The shell can then hook that to the writer's running state.

While the blocker returns true, requestClose must return Cancel for both forced and unforced closes and show message 26 each time. The Exit button should stay enabled, because the refusal lives in the close decision and not in the button state. Once the blocker returns false, a forced close should give ForceEnd again. The test needs to check all of this with a simple flag. Wiring the blocker up in Application or the writer window still needs a look, and the window-level test covers that path.